When a delivery to a file-transfer recipient ("name+account") is killed partway and run again, the attachments may be decoded a second time. Files then land twice in the inbound folder, or half-written. A restarted delivery should resume where it stopped and place each file exactly once.

Today DeliverTo calls DecodedForFileTransfer(file, recipient). That function checks for the '+', finds the inbound folder through CFileTransferAccounts, and decodes straight into that folder with DecodeAttachments. Recipients are noted as served only after the decode. So a kill between the decode and NoteDelivered makes the next run decode again, and the clash naming produces "name (1).ext" duplicates. A kill in the middle of a decode leaves partial files behind.

I am splitting the work into InboundFolder and StagingFor. StagingFor derives a staging name from the record key plus the lowercased recipient. When there is a key, DecodedForFileTransfer takes the folder and staging name and uses the decoder's DecodeStaged. Without a key it falls back to the plain decode. A recipient that is already served may still have a staging folder from a kill after the note, so DeliverRead's served path calls ForgetStagedAttachments. Tests should kill once before and once after the note and check that each file appears once, that names stay stable, and that no staging folder remains.